When another program changes the Safe while I'm renaming a file in the locker list, the folder reloads and my half-typed name is lost because the edit box closes. The rename should carry on, on the same item, with the text, cursor and selection I had, unless that item is gone.

Today SafeChangedElsewhere in the locker window keeps the selected names and the current item across the reload, then selects them again by name. Nothing keeps an open name editor. Loading the folder anew closes the view's editor, so whatever was typed is discarded. The list widget's header only offers EditRow, which opens a fresh editor on a row. So the header needs a way to read the editor's state before the reload and to reopen it afterwards with that state. I'll hold this in a small value type: the row, the item's name as Safe text for finding it again with RowOf, and the typed QString with its cursor and selection. A row alone won't do, because rows shift when items are added or removed.

The view reads the editor as the QLineEdit at the current index's name cell. When no editor is open, Row stays -1 and nothing is resumed. On resume I call EditRow and then restore either the selection or the cursor, not both. There are two edge cases. If the item was renamed or removed elsewhere, RowOf fails and the edit is dropped. A test should type into an editor, change the Safe from another handle, and check that the text and cursor come back.